Loading a long chart range from the Frankfurter rate service spends too much time walking the JSON rows. The row reader does several avoidable things for every row and every member. It checks for cancellation on each row. It fully classifies each member name, including names the chart never uses. It fetches values it then ignores. It asks for a rate's JSON type separately from reading its text. The walk should get faster while accepting exactly the same rows: escaped member names still count, non-number rates are still dropped, malformed members still fail the walk, and a cancelled walk still stops promptly.

Right now `visitRateRows` calls `isCancelled()` before every array element. For each member it moves the result into a local `ondemand::field` and then calls `detail::rowMember`. That function compares the raw key against "date", "base", "quote" and "rate" one after another. If none match, it checks the name for an escape and unescapes it if one is found. After that it always takes `field.value()`, even for members it will ignore. For the rate it calls `value.type()` before taking `raw_json_token()`. None of this is wrong, but it is a fixed cost on every member of every row, and a chart answer can have many rows.

I am splitting name classification into two parts. `rowMemberOfRawName` switches on the first raw byte, so most names are settled with one comparison and at most one `rawNameIs` call. It returns `Escaped` when the name contains an escape, and only then does `rowMemberOfEscapedName` unescape it. I keep the escape path because a name like "d\u0061te" still spells "date", and the current reader accepts it. A name that fails to unescape must still fail the whole walk, as it does now. A name that matches none of the four and has no escape becomes `Other`. I `continue` on it before touching its value and let the on-demand iterator skip it.

For the member itself, I check `member.error()` and then bind a reference through `value_unsafe()` instead of moving the field into a copy. The copy costs a stall on every member, and the error is already known to be clear at that point. I take `raw_json_token()` once, up front, and share it among the four cases.

For the rate, I replace the `type()` query with a check on the first byte of the token: a '-' or a digit. That is the same first-byte test the on-demand type query uses for numbers, so strings, booleans, null, objects and arrays are still rejected. The number reader that consumes `row.rate` later still validates the rest of the text. I also guard against an empty token so `front()` is never read on nothing.

For cancellation, I count rows and ask only when the count modulo 64 is zero. The first row is still checked, so a walk cancelled before it starts returns false straight away. At worst a cancelled walk now runs up to 63 more rows before it stops, which is cheap next to a callback on every row. In the chart client, the date handling beside this is also being reworked to read the day through a reusable reader instead of a length check plus `julianDayFromText`. The rule that "YYYY-MM-DD" must be exact should stay, but I still need to check that reader against these tokens.

Tests should pin down the following:
- Members with escaped names are still recognized.
- An unescapable name fails the walk.
- Unknown members, including ones with object or array values, are skipped, and the following members are still read correctly.
- A quoted rate, a null rate and a boolean rate leave the rate empty, while negative and ordinary numbers are kept.
- A cancellation flag that is set from the start stops the walk before any row is visited.
- A cancellation flag set partway through stops the walk within the next 64 rows.